`--help` must still name the program in its usage line now that an ordinary evaluating run no longer has a Qt application running while its arguments are parsed. Without one, the help text has no program name to use. The help output should stay as it is today.

Separately, the settings keep a list of proof-strength key texts alongside the `--proof` percents. The writers now take the percents themselves, so that duplicate list should go. The CSV, JSON and PDF column names must not change.

Today parseOrExit prints the file's `parser.helpText()` plus HelpEpilogue. That worked because an application always existed before parsing. QCommandLineParser takes the program name from the application's arguments. Now only chart runs start an application, and only after parsing, because MakeGuiApplication must set the offscreen platform first. So a plain `--help` would probably come out with an empty name or a Qt warning.

I could create an application before parsing again. But whether it must be a QGuiApplication is known only after parsing, and I don't want two long-lived instances. Instead the Parser keeps argc and argv and gets a helpText method. That method starts a QCoreApplication in a local std::optional, only when `QCoreApplication::instance()` is null, and reuses an existing one. The temporary application lives only for the call, and we exit right after anyway. It takes `argc_` by reference, and the member outlives it.

The other part: readEvaluation fills `s.proofKeys` from `o.proofPercents` with NumberText. MakeWriter and the PDF columns now derive their keys from the percents through the shared quantity table. So that loop and the field are dropped, and any other users of `proofKeys` still need a look.

Tests should pin down two things. `--help` should print a usage line with the program name, follow it with the epilogue, and exit with status 0. A `--proof 0.2,1` run should produce the same CSV and JSON column and key names as before.